When an update runs in default mode without a path, the default product is applied only if no product was named. A /PROD: switch in the text therefore keeps the caller's name. Default mode stands for the suite's own default request, so the default product should be registered regardless.

Today ApplyDefaultProduct copies s_szDefaultProduct into szProductName and uppercases it with MbsUpper. It does this only when three things hold: lpCmdLine is empty, g_bDefaultArgs is set, and szProductName is still empty. The last test means a /PROD: switch that was parsed from the same text wins over the default. The comment justifies that by saying replacing a named product would register one that never asked for the engine. For an update in default mode this is wrong. The default request is the suite's own, so the default product is the one that should register. I drop the empty-name test and keep the other two. I am not changing the first-install path: RunFirstInstall keeps a name it was given. The comment should spell out that difference.

A test should pin down this case: a default-mode update with no path whose text also has /PROD:. It must register the default product in uppercase, not the named one. The other case matters too: with a path, or without default args, the given name must survive. Because these runs really install, the tests need cleanup. They should write their engine directory under their own folder and delete any default install directory afterwards. The reset step should also clear the record in the 64-bit registry view, because 9x-mode 64-bit runs under Wine land there.